When a file's modification time is set well into the future, the INI cache treats it as still changing and parses it again at every check, even when nothing changed. Lookups on such files should use the cache. Times just ahead of the clock should still force a fresh read, because those can hide a second write within one tick.

In `IniCache::get`, a new `Entry` is marked for re-reading whenever the file's mtime is not older than `now`. The intent is that timestamps come from the coarse clock, so a file written twice within one tick may keep the same time, and its contents cannot be trusted until its time falls behind. But the check has no upper bound. A file whose mtime someone set far into the future is never older than `now`, so it gets re-parsed on every check for as long as that time stays ahead. Such a time was set on purpose, and any real write replaces it with the present time, so the stamp comparison alone already catches the change.

I'll add a `racy` helper that keeps the flag only when the mtime is not older than `now` and is older than `now` plus one second. That bounds the re-reading to the same-tick race the code is meant to guard. The header comment needs to mention the one-second bound.

The existing test should keep a time half a second ahead and still see a write that sets the same time again. A second test should set the time far ahead and check that `parse_count` stays the same across a later tick. It should then confirm that a plain write, which resets the time, is still picked up.